When a page's text is entirely hidden, as with the text layer of a scanned page, the RTF export lays it out as ordinary flow. Its space above, blank lines and column breaks take room, so the page's picture is pushed onto a later page. Such a page should be written the way hidden text beside visible text already is, taking no room.

Separately, PDFs with wild coordinates produce indents, frames, font sizes and spacings that word processors reject. LibreOffice can then show text meant to be hidden. Every written value should stay on the page and within what word processors accept.

Today `addFlowTexts` groups every text in `page_->texts` into lines with `sharesLine`, builds them into paragraphs with `paragraphsOf`, and writes them as flow. Only `page_->hiddenTexts` goes through `addHiddenTexts`, which writes each text as its own hidden paragraph with a hidden mark, so it takes no room. A scan's text layer usually arrives as ordinary texts whose `hidden` flag is set. Those get the full flow treatment: space before, blank paragraphs between distant lines, and column breaks where texts sit side by side. All of that occupies vertical space before the visible paragraph that ends the page and carries the picture.

The simplest fix is to notice when no non-null text on the page is visible. In that case I skip building flow lines and append the page's texts to the hidden list, so they are sorted by position together with the rest. I prefer this to teaching the paragraph builder to zero out spacing for hidden lines. The hidden-text path already produces exactly the "takes no room" output I want, while the flow path has many places that add room, and suppressing each one separately would be fragile. If any text on the page is visible, nothing changes, because hidden text then already has its own route.

There is one wrinkle. `addHiddenTexts` writes one paragraph per text, so a scan layer with two columns on one line would become two hidden paragraphs. I'll track the previous text. When the next one lies `onOneLine` with it, I'll append it to the same paragraph with a separating space and not end the last paragraph there. Nulls are already erased from the list, and texts with a non-finite baseline are still taken.

The second problem comes from coordinates far off the page: a text running to x = 1e6, one starting at 5000 on a 612-point page, or one starting at −1e6. The builder turns these directly into indents, right indents and frame geometry. I'll clamp the left indent to the page, keep the right edge no further than the page width, and, when the PDF puts a paragraph past the right edge, leave it a minimum width. For that I'll add a constant of 36 points rather than a bare number. Frames get the same treatment: a non-negative left, a positive width, and a right edge within the page.

`RtfParagraph::toRtf` also needs bounds, since values beyond what word processors take get rejected. Font size and raise will be capped at the maximum RTF font size, and a size that is not positive will fall back to 18. Space before, line spacing and character spacing will be capped at the maximum spacing. The first-line indent will start no further left than the paragraph's left edge as actually written, which matters when a tiny indent is dropped to zero.

The tests should pin the following. On a page of all-hidden texts with an image, every paragraph before the last is hidden, is not blank, has no column break, an empty prefix and zero space before, and their text concatenates back to the line words in reading order. The final paragraph is visible and empty. For each far-off case, the indents and the frame must stay within the page with positive width. The `toRtf` cases cover the capped sizes, spacings and raises, and the first line that is kept from starting left of the edge.